When a job runs on behalf of another process's window, our message boxes and progress dialogs open as free-floating top-level windows that are not tied to that window. They should sit over the window that asked for them, so they are not hidden behind it or lost.

Right now QtHost passes widgetOf(owner) as the parent of the message box and the progress dialog. That works only when the WindowRef names one of our own widgets. When it is a handle from another process, the dialog has no parent and the window manager places it anywhere. Qt can wrap a native handle as a QWindow and set that as the transient parent of our dialog's window handle. So I want a host-side helper that runs on the UI thread just before a dialog is shown. It does nothing when owner is 0 or when the widget already has a parent. Otherwise it forces winId() so a windowHandle exists, then calls setTransientParent on it.

I'll cache the wrapped QWindow per WindowRef in a map of unique_ptrs. That avoids re-wrapping the same handle and keeps the wrappers alive as long as the host, which then frees them. A handle that names no window is stored as nullptr, so we don't retry it. The map needs the QWindow type to be complete when the host is destroyed, and the header only forward-declares QWindow. So I'll declare the constructor there and define both it and the destructor in the .cpp, where <QWindow> is included.

The call sites are messageBox and createProgressView, where the helper is called on the dialog inside the UI-thread lambda. Testing a foreign parent is hard. A test can at least confirm that an owner of 0 and an owner that is one of our widgets leave placement unchanged.